The analyser's settings fields have terse abbreviated names such as KTM, KCS, KHO, FSM, FCO and TMM. They say nothing about what each setting controls, so every test, benchmark and library caller that sets one has to decode it first. I want these fields to have descriptive names: analysis form, item CSV rewriting, item comments, output naming rule, comment groups and line ends. Code that touches them should read plainly, and behaviour must not change.

Today the settings struct uses abbreviated fields. The library reads them, for example in needs_default_table, which checks `KCS == 1` to decide whether the item table is rewritten. The tests and the conversion benchmark assign them directly. This test file sets KTM to 0 before conversions so that it gets the rebuildable form, and it sets KCS to 0 so that loading random settings text and building the item index do not rewrite the user's CSV. The short names make the intent hard to read. In the rebuild tests, FSM picks the output-name rule, TMM the line-end style, and FCO whether comment groups are emitted.

I am renaming the fields and not adding accessor wrappers or comments. Direct field access is what every caller already uses, so a plain rename keeps the code shape the same. The mapping is KTM→analysis_form, KCS→rewrite_item_csv, KHO→item_comments, FSM→naming_rule, FCO→comment_groups and TMM→line_ends. The values and their meanings stay the same. The comment that says KCS is 1 by default becomes rewrite_item_csv, and the line_ends clamp to 1 for values outside 1 to 3 is kept.

The struct itself, the settings load and save code, and any dialog code probably need the same rename. I still need to check whether the config file's on-disk keys are tied to the field names, because those keys must not change. The existing tests already cover the behaviour, so compiling them all against the new names is the real check.